Jobs that the batch printer sends to a real printer are always laid out on A4 from the sheet's corner, whatever paper the printer actually uses. A printer loaded with other paper therefore gets pages of the wrong size and offset. The user is also never told which job was created. If the stored printer is missing, the job silently goes elsewhere, and an unreachable printing system is treated as though no printer were installed. Printed jobs should match the printer's default paper and its printable area. The run should report the job and its page count, warn when the stored printer is absent, and fail outright when the printing system cannot be asked. Output files should stay A4.

Today Run asks the printer system for the default name and the name list separately and picks a printer with ChoosePrinter. If there is none, it writes a PDF beside the document. That means a scheduler that cannot be reached looks exactly like "no printer", and the job quietly lands in a file. PrintOn renders through Render into a spooled PDF and submits it with only a title. The PDF device is A4 with its origin at the page corner, so paper and margins never follow the printer. I'll ask for the installed printers in one call that carries an error, and fail with kExitJobFailed if it returns one. When the stored name was set but a different printer was chosen, I'll say so on err, adding "the default printer" when that is what we fell back to. PrintOn then asks for the printer's default paper and fails on an error there too. It passes that paper down through Render into the PDF writer, whose origin becomes the paper's printable corner, and on to SubmitPdf.

Render gains a paper parameter and WritePdfJob reports its page count into a new `pages` member. After the printer takes the job, one line on out names it as lp does, queue plus job id, with "page" or "pages". WriteFile and WriteBeside keep A4 from the corner, and the class comment must say all of this. Tests should pin down the fallback notices, the job line, the media handed to the printer, the page sizes in the spooled PDF, and the failures for an unreachable list or unaskable paper.